Several test files each carry their own private helper that reads the calling thread's CPU time with clock_gettime. Each copy includes <time.h> and differs slightly from the others. The thumbnail budget test is one of them. It should use a single shared way to read thread CPU time, so every test measures the same thing, and a future fix to the reading only has to be made once.

Today TestCMThumbnailBudget defines a static ThreadCpuNsec that reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. HoldAndRelease calls it before SetShown and again after the Release loop, and keeps the least of three rounds. The event-loop probe test has a near-identical copy. The only differences are brace-initialised versus assigned timespec and a 1000000000 versus 1000000000LL literal. Other tests are starting to want the same reading. So I'm moving the helper into testsupport, where KxAwait, KxLogSince and KxTestMain already live, and calling KxThreadCpuNsec from there. I'm not leaving one test's copy as the canonical one and including that test's file.

Here the change is mechanical. I drop the local helper and the <time.h> include, add the KxThreadCpu.h include, and swap the two call sites. The three-round minimum and the budget sizing stay as they are. The shared helper has to return nanoseconds of the calling thread only, just as the old one did, or the existing thresholds change meaning. No new test is needed. The current assertion on HoldAndRelease should pass unchanged, and that shows the reading behaves the same.